The free-shape page needs a reliable picture in its two boxes. The shape box should show the chosen standard template's outline. After a DXF import it should show the imported outline clearly in the parts colour, and keep showing it while a part row is selected in the part grid. The preview box should show the whole selected part: for a right-angled triangle, both legs along the box's edges and the long side across the middle. Today the DXF outline is drawn smoothed, so it may come out faint or off-colour. Nothing checks any of these pictures, so they can break without anyone noticing.

In TSelectShapeBox::paintEvent, the painter turns antialiasing on at the very top, before the branch on core_.Data.DxfShapeChosen. That means an imported DXF outline is drawn smoothed, the same as the standard-shape picture that StandardShapePicture supplies and DrawPicture draws. A DXF outline is made of thin straight segments in the parts colour, and smoothing spreads them into blended edge pixels. Against the box background, the outline probably looks washed out and few pixels keep the true ColorBoxParts value. The standard template is a different case: it is a decorative picture and benefits from smoothing.

My fix is to drop the antialiasing hint from the top of paintEvent. I set it again only just before DrawPicture, after the index check on ComboBoxStandShape. The DXF branch then draws crisp lines in the exact parts colour, and the template keeps its smooth look. I could turn antialiasing off inside the DXF branch instead, but that leaves a global default that every new branch inherits. Setting the hint only where it is wanted keeps the intent local. An early return for an out-of-range index now skips the hint as well, which does no harm.

The test should pin down what a user actually sees, so it grabs the widgets and reads their pixels. For the template in PaintBoxShowSelectShape, which is still smoothed, I count pixels close to black with a loose tolerance. The sum of channel differences must be under 120, and I expect more than 40 such pixels. For the preview PaintBoxShowAnyShpe, I build a triangle through ComboBoxStandShapeChange(1), with legs of 1000 and 600 typed into StringGridStandardPara. I add it with ButtonAddAnyShapeClick, check that ProfilePartList grows by one, and select its row. Then I count exact parts-colour pixels in the top eight pixel rows, in the left eight columns, and in the interior, keeping a margin of 10 from every edge. Each count must exceed 50, so all three sides must be drawn, the long side included. That catches a preview that clips or drops an edge.

For the DXF part, I write a small closed LWPOLYLINE rectangle on layer CUT, with CRLF line endings, into the test directory. I point FileDialog at it and call ButtonImportDXFClick. The import must raise no warning, and the test prints the last warning if one appears. The grid's current row must stay on the triangle row. The shape box must then hold more than 100 pixels near the parts colour. That proves the outline stays visible even while a part row is selected, rather than being replaced or cleared by the selection.

Edge cases to keep in mind: the near-colour helper allows for smoothing wherever it may still apply, while the preview counts use exact equality. The exact check relies on the preview lines not being smoothed, which I should confirm in the preview's own paint code. I call processEvents before each grab so that pending repaints and selection updates land first. The thresholds are only lower bounds, so small changes in geometry or widget size should not break the test.